Right now `scan` and `recover` can reach an NTFS volume on a disk or disk image only through a partition table entry. That means a volume that `velmoran volumes` finds by searching can't be opened at all. This is common when the table is damaged or missing. Users need to give a byte offset, for example `--offset` / `-o`, and have the tool read the volume found at that position.

Today a non-drive SOURCE is stat'ed and checked inside the `TSource` constructor. If it is a whole disk or image, the constructor picks one of its NTFS partitions, either the only one or the one chosen with `APartition`. There is nothing for the case where the table doesn't describe the volume, even though the volume search can find it. I'll add an `AOffset` parameter, with -1 meaning not given, to `TSource` and `OpenSource`. I'll also add an `OffsetOption` parser next to `PartitionOption`, and `scan` and `recover` will pass the offset through. I'm moving the stat checks out into `CheckSourcePath`, which returns the `struct stat`, so other code can validate a path before opening it.

An offset alone doesn't bound the volume. The length should come from the boot sector at that offset, computed as (TotalSectors + 1) times SectorSize. If that sector can't be parsed, the length comes from the search result whose offset matches. So that reads stop at the volume's end instead of running on into the rest of the disk, the proxy stream needs an optional length, and `GetProxyStream` has to accept it.

Tests should cover an offset whose boot sector is valid and one where only the backup copy survives. They should also cover an offset where nothing is found, which gives length 0 and needs a clear error, plus reads that cross the end of the proxy. Parsing a negative or non-numeric offset, and combining it with `--partition`, still need a decision.